The hold benchmark reports one spacing-jitter figure per repeat interval, measured from when each command reaches the device end of the line. When that figure misses its p99 < 0.3 ms goal, nobody can tell whether Timer1's own rhythm is uneven or whether the delay comes from the serial line and the reader afterwards. I want each hold figure reported twice against the same goal: once as the device sees it, and once as the spacing of Timer1's ticks inside the program. Both rows should come out for the timerfd timers and for the `qtimer` run alike.

Today `measureHold` presses and holds the button, reads everything that reaches the master side of the pty, and collects the arrival time of each `\r`. It takes the absolute difference of each spacing from `hold.intervalMs` and reports that as one row, "spacing jitter", with the goal p99 < 0.3 ms. That number mixes three things: when Timer1 fires, how long the panel takes to write, and how long the pty and `FdReader` take to deliver. Nothing in the bench sees the first on its own, so a failed row cannot be traced to the timer.

To see the ticks themselves I have to be inside Timer1. The form gets its timers from a factory that takes a `ControlPanel::TimerUse`, so the cleanest place is that factory. I'll wrap the timer handed out for `TimerUse::Repeat` in a small `Timer` decorator. It forwards interval and enabled state to the real timer, sets its own expiry callback on that timer, stamps `monotonicNs()` there, and then expires as itself, which presumably runs the panel's handler. The stamp is taken before the panel does its work, so it catches the repeat's own rhythm and nothing downstream. I considered hooking the panel's command writes instead, but that would put the panel's own work back into the measurement. Wrapping in the factory also covers both back ends: the same lambda picks `QtTimer` or `Form1::systemTimers()(use)` and wraps only the repeat timer. This means `main` builds its factory inline and no longer passes `Form1::systemTimers()` or the old all-Qt lambda directly.

The wrapper lives on the GUI thread, and `measureHold` runs on the script thread. So both the clearing before the press and the collection after the hold go through `onGuiThread`, with no lock. I clear the stamps right before pressing, so that ticks left over from an earlier hold or a click round do not count. Collection is by exchange, so each hold starts empty. The spacing computation that was written inline becomes a shared `jitter` helper, so the device and tick series are measured the same way. Each series gets its own row under the same goal, and the two rows are built in one small loop over a label and a pointer to the samples. The figure now reads "(Timer1 on …)", and the timerfd label shortens to "timerfd" to keep the longer row names readable.

One edge case is that `ticks` is only set if the form actually asks the factory for a Repeat timer. `main` dereferences it when it builds `PanelBench`, so the form must create that timer during construction. Probably it does, but I should confirm it in `Form1`, since a null there would crash before any measurement. An empty series still marks its row as not met, the same as before.

The ticks begin at Timer1's first expiry, not at the press. So each series is measured from its own first entry, and there is nothing to drop. The counts row still counts device-side commands only. If tick and command counts differ, that difference is worth reading in the output, but I won't add a row for it.

While here I'll sort the includes (`qttimer.h` after `qtserialport.h`, and `<thread>` before `<tuple>`) and add `<utility>` for `std::exchange` and `std::pair`. For checking the result, the two rows per hold should appear in both timer modes. The tick row should never be worse than the device row by much, since it leaves out the line. If it is, the stamping is in the wrong place.